Application links are about to launch only the maker's own products instead of any installed handler, and that allowance is process-wide. The promotion screen tests need to start each case as the application does after launch, with the products it already knows able to open. Leftover allowances from earlier tests must not leak in.

Today the PromoTest fixture's SetUp pins the clock and points the maker server at the fake server. It installs the recording desktop opener and sets up the image cache, and nothing about link launching needs preparing. With LinkPolicy::openingFor about to refuse any application scheme missing from a shared allow-list, product links in these tests would probably come back refused unless something allows them. In the real application, PromotionPieces::install calls allowSiblingSchemes, and MoreAppsChecker allows the listed schemes each time it parses a list. These tests may not go through install, so the fixture has to set this up itself.

Because the list is a mutex-guarded static, I first call LinkPolicy::forgetApplicationSchemes so each test starts clean. Then I call PromotionPieces::allowSiblingSchemes so the special ad's product table and the filter list's app URLs are allowed, as after a start. I leave the product-list schemes to MoreAppsChecker, so a test can still check that those become openable only once the list has been read. The fixture needs to include PromotionPieces.h and LinkPolicy.h.